Text drawing in the editor window looks up the display code page again every time it converts a run of plain bytes or a single control byte. A line with many control characters therefore repeats that lookup over and over while it paints. Each pass that draws a stretch of text should find the code page once and use it throughout, so that painting stays cheap and gives the same output as now.

At present `decode` calls `displayCodePage()` itself at the start of every call. `EditWindow::drawText` works through the text as alternating runs. It scans forward over bytes for which `IsControlByte` is false and decodes that span in one call. For each control byte it decodes just that one byte, so it can measure the glyph with `horizontalAdvance` and draw it in its own cell. A row full of control bytes therefore calls `decode`, and so `displayCodePage()`, once per control byte. What I want is to fetch the table once in `drawText` and pass it down.

I will make `decode` take a `const CodePageTable&` as a parameter and no longer call the lookup inside it. That way the function is a pure conversion of a byte range with a given table. I prefer this to caching the table in a static inside `decode`, because the display code page can probably change at run time, and a static cache would go stale. A reference held for the length of one `drawText` call has no such problem. I have not checked whether `displayCodePage()` returns a reference that stays valid during drawing; it probably does. Any other callers of `decode` in this file need the new argument too, so I still need to look for them. A test should check that rows mixing plain and control bytes produce the same glyphs and the same cell positions as before.